The shipped-language check misses parts of the program that now read their text from the language files. The About window's texts and the Tessorin section are never checked, so a file could leave them blank without anyone noticing. The language that Qt's own dialogs use is not checked against each file either. The access-key check still reserves "s" for the tray menu's screensaver entry on the grounds that it is never translated, but that entry is probably translated now. Tessorin's buttons can also end up sharing an access key. Every shipped file should cover all of this.

Today the test walks each shipped language file. It checks that every Calendario key has a value, that no balloon line is longer than 80 characters, and that each menu gives every entry its own access key. For the main menu it seeds the set with 's' before checking, because "&Screensaver..." is treated as a fixed, untranslated tray entry. That assumption no longer holds. The screensaver entry probably comes from the file as Main7, so it has to be checked like its siblings, and the hard-coded 's' has to go. Otherwise a file that rightly gives Main7 an "s" key would fail.

Coverage gets the same treatment for the newer texts. Every About key must give a non-empty aboutText. The Tessorin section is read straight from the file through the tessorintexts reader, and each of its keys must have a value. The locale the loaded texts report for Qt's dialogs must match the file's two-letter prefix: en, it, de and fr map to themselves, and anything else is expected to be es. That fallback is fine only because the shipped set is exactly five files. A sixth language would need its own branch.

For access keys I add Tessorin's buttons (Command2, Command3, Command4 and Command6) as one more group, and Main7 joins the main menu. These values live in the Tessorin map, not in menuText, so the lookup has to branch. Branching on a leading 'C' is enough, since no menu key starts with that letter. The other Command keys are left out, probably because they are not buttons that carry an access key. I should confirm that before I settle the list.

Alongside this, the window-text helpers that another test kept in a local namespace move into a shared support header, so more than one test can use them. What these tests should pin down is that every file fills About and Tessorin, reports its own locale, and keeps access keys distinct within each menu and across Tessorin's buttons.